On the update page, an upgrade run overwrites every selected row, including library files edited locally since the last upgrade. Users who want to keep those local edits must deselect each one by hand. Add an update-page option that leaves such rows as they are while the rest upgrade.

Today MainForm's constructor registers the update-page controls in one initializer list: the two F_OverPrompt radio buttons, then Label1, F_Status and F_Format. RunSelectedUpdate passes the user's selection straight to CollectSelection. Nothing lets the run skip rows the change column marks as preview::Local::Edited. I am adding a P_KeepEdited checkbox next to the overwrite prompts. Its click handler copies its value into app.run.KeepEdited. RunSelectedUpdate then clears those rows from a copy of the selection and records them so NoteKeptEdited can report them. I filter the selection rather than the grid, so the grid keeps what the user ticked. The loop stays within the bounds of both vectors in case the selection and the change data differ in length.

In this file, the only thing needed is to register the new checkbox. I put it right after the F_OverPrompt pair, in the same initializer list that registers the other controls. Without registration the Qt page probably cannot bind it. A test should check that, with the box ticked, edited rows stay unchanged and appear in the report. It should also check that unticking it restores the old behaviour.